The recipe functions that draw the game's clips all take a `ClipSpec&` named `spec`, and every recipe adds its images and animation records into it. That name describes what is really a design being built up image by image, and it makes the recipe code read worse than it should. The type and every parameter that carries it should be renamed across all the recipes and their shared helpers. The images, keys, frame actions and animations each recipe produces must stay exactly the same, and every recipe must still build and be found by name as before.

Each recipe in this file, MakeBallPair, MakeCrosshair, MakeHole and MakeDigits, has the signature (const ArtEntry&, ArtContext&, ClipSpec&) and does two things with that last argument. It calls AddImage to store a flattened canvas and get back an image index for a ClipFrame. It pushes finished ClipAnimation vectors onto its animations member. The ball pair stores two unkeyed frames, one over black and one over white, both with kNoKey and kStop. The crosshair and the hole store keyed frames with kNext. The digits recipe stores ten still tiles and ten blurred tiles, then one sub-clip per digit whose last frame is kStop.

The need is only about naming. The object accumulates the images and animation lists a recipe designs, so calling it ClipSpec, with parameters called spec, reads like a fixed specification handed to the recipe rather than the thing the recipe builds. I want the type to be ClipDesign and the parameter to be design everywhere. That also means the header include changes from ClipSpec.h to ClipDesign.h.

A cheaper route would be a type alias so that ClipDesign and ClipSpec both work. I don't want that. Two names for one type would linger in the recipe files and in the table of makers, and new recipes would pick either one at random. A full rename keeps one vocabulary. The compiler will catch any place I miss, because the old header and type name will no longer exist.

The rename touches more than this file. The shared recipe header declares MakeClip, AddKeyedState and every Make function with the old type. Its comment on MakeClip says it "fills `spec`". The helper file defines AddKeyedState, and there the Maker function-pointer alias used by the recipe name table also has to take the new type. The other recipe files, such as the buttons, rounds, arrows, toggles and items, pass their argument through AddKeyedState, so their signatures and call sites change too. I still need to look at the class definition itself, the file that renames, the build list that names the header, and any caller of MakeClip outside the recipe files. Those probably name ClipSpec as well.

Behaviour should not move at all. In MakeBallPair the early return on non-square entries stays, and so does the rule that neither frame is keyed. The crosshair and hole still use KeyOf(entry) for both the flatten key and frame.key, and still record the first frame's look in context.looks. They still return count > 0, so a zero frame count still reports failure. MakeDigits still rejects counts below 2 and still indexes still[d] and blurred[d]. Only the identifier through which images and animations are stored changes. Because the function names stay the same and the Maker alias takes the new type, the recipe table keeps resolving the same functions.

A test should confirm the output is identical. Running every inventory entry through MakeClip before and after the rename should give the same image count, the same pixels per image, the same animation count, and the same key and action for every frame. The ball pair needs a check that its two frames remain unkeyed with kStop. The digits clip needs a check that it still yields twenty images and ten sub-clips. A build of the whole picture maker with no lingering reference to the old header is the other half of the check.